The bus skew's slow and fast sweeps currently keep free-running phases that are summed sample by sample and carried across transport stops, jumps and state restores. As a result, the same bar of a song sounds different depending on how playback got there: after a jump, after a loop, after rendering from the start, or after reloading a session. I want the skew's wobble to follow the song position, so a given position always sounds the same. It should behave like the echo's wow. The delay-line reads should also give the same interpolation wherever the write index happens to stand.

Right now BusSkew::process advances slowPhase and fastPhase with vemla::advancePhase by a float step each sample. Those members persist forever. reset() clears the lines but lets the sweeps run on. The phase at any moment therefore depends on the whole history of processed blocks, and float accumulation drifts on top of that. The read position is built as writeIndex minus the delay in float and wrapped by adding length. Its fractional part then depends on the write index: at large indices the float subtraction rounds the fraction differently for the same delay.

I'll replace the two phase members with a std::int64_t clock holding the song sample of the next processed sample. Each sample's phase comes from phaseAtSample(clock + i, cyclesPerSample), with the cycles-per-sample rate kept in double. The clock advances by numSamples at the end of the block, and alignClock lets the processor set it from the song position. This is the same scheme the echo's wow is moving to, so the two stay consistent. For the read I'll use tapBehind, which takes the fraction from the delay alone and wraps the index. Its fraction is measured toward the later sample, so the index/next interpolation stays correct. The next index wraps to 0 at length.

tapBehind assumes a delay between 0 and length − 2. That needs checking against base plus depth times the maximum sweep, and against the line size set in prepare. I still need to confirm that the processor calls alignClock whenever the song clock restarts, including on state restore.

A test should process the same song range twice, once straight through from an aligned start and once reached by a different route, such as other block sizes or a jump then align. It should require identical output.